New document and line numbers are worked out from the largest number currently stored. After the newest document or line is deleted, its number goes to the next one saved, and anything still tied to that number latches onto the wrong record. Termination marks in particular survive their line's deletion and then mark a stranger. Deletes and line removals also trust reference checks the editor made earlier, so a reference added in the meantime can be broken. Deleting an application leaves inquiry lines pointing at it. I want numbers never reused and marks and links always kept consistent.

Right now saveHeader takes a new document Id as max(Id)+1 and saveLines takes max(dlId)+1 once, then counts up. On Postgres, a Save that needs new numbers first calls lockNumbers, an advisory lock on the header table name, so two workstations do not read the same maximum. That handles concurrent saves, but not reuse. The maximum comes from the rows that exist now, so once the top document or line is deleted, its number is free again. Termination marks are keyed by dlId and nothing deletes them with their line. A reused dlId therefore arrives already terminated.

My fix is a counter that remembers the largest Id each table has ever handed out, kept in a small idcounter table seeded with one row per counted table. Saves will count up from that value instead of from max(). I prefer a table to server sequences because the same SQL has to work on the embedded file as well as on Postgres. Updating the counter row should probably also lock it until commit. So taking the header Id first gives the same waiting between saves that the advisory lock gave, and the code read next by GetNewCode is still final. That lets me drop needsNumbers and lockNumbers. For lines, I count the new ones and take the whole block in one call, using the returned value as the first id. The "lineids" hook then fires right after that call instead of after the first max read. The demo plan filler has to draw its ids from the same counters, or it will collide with them.

Marks need to go with their lines, inside the same transaction. The descriptor gains the type's mark table and column, filled from the bill type. When saveLines deletes removed lines, it deletes their marks too. Mark rows have no MastId, so the batch writer's Delete must accept an empty scope and leave the scope clause and parameter out.

DeleteBill has an ordering problem. It reads the line ids before the lines go and deletes the marks only after the guarded header delete succeeds. A termination toggle running at the same moment has to lock the line, with "for key share" on Postgres, and refuse when the line is missing. Then a mark set meanwhile either waited for the delete and sees the line gone, or is already there and gets deleted. ToggleTermination and the order progress screen should both go through that single MarkLine path. ToggleTermination should report whether the mark was actually made, not just assume it.

References get checked again inside the transaction. Each line about to be removed runs the line checks, and if any message comes back the save fails with it. DeleteBill runs the document checks first. joinedReferences has to move above saveLines for this. For applications, the delete first runs unlink statements: they bump the Version of the inquiries involved and null out their AppdlId. Bumping Version means a copy of an inquiry open somewhere else cannot write the link back.

Tests should pin down several things. Deleting the newest document or line and then saving gives a fresh number. Two concurrent new saves get distinct Ids and codes. A multi-line save gets consecutive dlIds. A deleted line's mark disappears, and a mark attempted on a line that is already deleted returns false. A reference created after the editor's check refuses both the line removal and the delete, with the check's message. An application delete nulls AppdlId and raises the inquiry's Version.